Localized UI text is looked up by bare numbers, like LanText(630), and some control classes have unclear names, like MProgress2. Both make dialog code hard to read and easy to get wrong. The save-wait dialog should use named text entries and a clearly named progress control, with the same look and behaviour as now.

Today SaveWaitDlg::InitUI builds its caption with LanText(630). Nothing at the call site says that 630 is the "saving" message. The dialog also creates its indeterminate progress bar through the class-name string u"MProgress2" and casts the result to MProgress2*. I am moving the whole UI over to symbolic text ids in the text namespace, and I am renaming the vaguer controls. The progress bar becomes BusyBar, which says what it does. This dialog has to follow so it keeps compiling and still finds its factory entry.

The registered class name string and the C++ type must change together. If the cast target were updated but the factory still only knew u"MProgress2", CreateArea would hand back something the cast rejects. progress_ would then be null, and the existing if (progress_) guard would quietly skip SetMaxValue and AddMTimer, so the bar would stop animating. The declaration of progress_ in the header also needs the new type. Layout, colours, font size and text stay as they are. The paint test that creates every control class by name should list u"BusyBar", so a mismatch in registration shows up there.